The descriptor structs for fields, pages and buttons (the copy and clear buttons, the Clear All buttons, the scheme rules) still carry a "Spec" suffix. Their comments also refer to per-control handler methods, such as name + "Click", that the window does not use: it connects signals itself. The naming and comments should be made consistent so the table types read as plain definitions that describe how clicks are really wired. The form-rules test should follow the new names.

The rule tables expose CopyButtonSpec, ClearAllButtonSpec, SchemeRuleSpec, and in other places FieldSpec and PageSpec. Their comments still say things like "its handler is name + Click" and list handler names such as AuthSchemeChange. That no longer matches how the window works. connectRecordHandlers hooks each button's clicked signal to a lambda that calls editButtonClick, and it attaches scheme rules as lambdas that call schemeChanged. I want the types named as definitions, so I am renaming them to CopyButtonDef, ClearAllButtonDef, SchemeRuleDef, FieldDef and PageDef. I am also rewriting the comments to say the window connects the click, and to name the controls instead of handler methods. Keeping "Spec" and only fixing the comments would leave the type names out of step with the rest.

This is a pure rename, with no change to fields or behaviour. Every user has to change along with it: the window builder, connectRecordHandlers, editButtonClick, the accessibility walk, and this test's buttonTable. In the test, the local lambda named spec becomes def so it matches the type. Its assertions stay as they are. They still check the 33 buttons, the cancel list, cancelButtonNames, the caption and page of BitBtn32, the caption of T6 and the page of BitBtn3, and that BitBtn2 is absent. So the test pins the same table contents under the new type name, and a successful compile shows the rename is complete.